Every item and sub-item carries a category id and custom-value pointer, even the many tracks and chapters that never use them. Memory in large libraries should shrink: only media and magazine articles keep category data. Category ids, use counts and custom values must behave as before.

Today the category id and the custom-value manager live in the CItem base itself, so every pooled sub-item pays for them. I am moving that state into its own class. CItem stops storing it and reaches it through a virtual Category() hook, which returns null for classes without categories. For CMediaItem, which always has a category, I make the category a private base rather than a member. Its id field sits last, so CMediaItem's first small fields can fill the padding after it, which a member would not allow. CItem is a friend of the category class, so the private base still works through CItem's accessors. Category() is const, so the final override has to const_cast this.

The CMediaItem constructors probably need to initialise the category base with the usesCategory flag, instead of passing it to CItem. The copy constructor should copy that base so the id goes through SetID and use counts stay right; I need to check both in the implementation. Tests should check that a copied or assigned medium keeps its category id, use counts and deep-copied custom values, that self-assignment changes nothing, and that the size of a medium does not grow.